The settings test runs the real programs through its own private process helper and result struct, and nothing else can reuse it. A shared test-support way to run a program to completion is needed, with a timeout, a given environment and optional stdin, that returns its exit code and output.

Today the settings test declares its own result struct with code, out and err, and its run() helper starts a QProcess, waits up to 60 seconds, kills it on timeout and reads the output. Other tests that drive the command-line programs probably need the same thing, possibly with input piped in. So I am moving the struct and a runProgram function into the shared test-support namespace next to startAndAwaitLine. It takes the program, args and environment, a timeout that defaults to 60'000 ms, and optional input bytes. The settings test keeps its environment setup and calls runProgram.

I write the input only when it is non-empty, but I always close the write channel so a child reading stdin sees end-of-file and does not hang. After a kill, the old code read the output without waiting for the process to end. I add an untimed waitForFinished so the exit status is final first. A crash or a kill gives -1. The settings test's exit codes and stderr checks should pass unchanged.